The report command's --csv export of a daylight-factor survey leaves out the daylight values. For each lamps-on reading it should also give E_out in lux, the DF in percent, the doubts in the same words the command line prints, and whether E_out was typed or read by the outdoor meter.

Today doubtWords, which turns the doubt bits (E_out changing, dull sky, E_out not watched) into ASCII words joined by ", ", lives in the command-line code. The CSV writer cannot reach it. I want the CSV's "Doubtful" column to use exactly the same words as the command line, so I move the function next to pairWithOutdoor in the daylight code, declare it in the daylight header beside the DoubtBits, and drop the CLI's copy. Writing a second copy inside the CSV code is the other option, but the two word lists would drift apart. The daylight code's file needs <utility> for std::pair, and the header needs <string>.

The CSV writer then takes a daylight flag. It appends four columns after the artificial-light one, so readers of the older columns keep their places. A point with no reading, or no daylight record, gets empty fields. A test should pin down the order of the words, the ", " joining, that 0 gives an empty string, and that CSVs of surveys that are not daylight surveys keep their old columns.